When the sense resistor field is invalid, pressing Enter on an edited flash row still starts the write sequence before the row is refused. Write all refuses such a row up front. A single-row write should do the same: show "Invalid Sense Resistor Value", send nothing to the module, and leave the typed value in the open editor.

Today txtFlashWrite_KeyPress runs its earlier check, then goes straight into the write block. The missing-resistor refusal for the edited row only happens somewhere inside that block. So the enable gate is probably opened and frames go out for a row that has no byte to write. The only trace of the refusal at this level is the guard on ShowEEImageByte, which skips updating the hex image for that row. I want the refusal to come before anything is sent. The earlier check is the model: call senseResistorMissing on the edited row, show "Invalid Sense Resistor Value", refocus the editor, and return. The guard inside the block then becomes dead, so ShowEEImageByte can run whenever edited is set.

The test should clear the recorded frames before pressing Return. After it, it should check that no frames were sent, the message appears once, the grid cell and the hex image keep their old values, and the editor stays visible with "1000" still in it.